Local edits are not tied into the dispatcher's lifecycle. An edit still pending when the app closes is lost, and it does not come back on the next start. The local edit work should resume at start-up, wind down on close, and keep its pending edits for the next run, the way uploads and downloads already do.

Today LifecycleFlow::InitDispatcher saves the unfinished uploads, resumes the stored downloads and starts the save timer. OnClose hides the windows and then stops the running uploads. Neither method touches local edit, so a helper that is watching edited files has no point where it resumes or stops, and its pending state is not stored. I'm giving LifecycleFlow a reference to the LocalEditFlow, the same way it already holds UploadFlow and DownloadFlow. The constructor in RequestDispatcher passes m_localEdit to it. ConnectivityFlow gets the same reference so local edit can pause and resume with offline changes.

At start-up, m_localEdit.ResumePending() runs right after the downloads resume. On close, StopForClose() runs after the windows hide and before the upload queue stops, so the pending edits are probably stored before the final save. A test should check that pending edits survive a close and a restart, and that the helper stops when the app closes.